The gateway tests check separately that a refused second thread, a port that cannot open, and a failing clock setting (an operation inside an operation) each leave the gateway free. Because each starts from a fresh fixture, none shows that the gateway stays usable when these happen one after another on the same device. Each also repeats its own idle checks. I want one test that runs these cases in sequence. After each step it should confirm the port is closed, nothing is still nested, and the open/close totals are exactly as expected.

Today there are three tests. APortThatCannotOpenLeavesTheGatewayFree throws UnableToOpenPortException from a ScopedHidLink and checks portState and nestingCount. It then calls block once more with the link restored and expects "1/1". AFailingClockClosesThePortOnceAndADisplayWithoutClockIsNotAsked makes the clock call fail, then succeed, then installs DeviceMaintenanceStrategy and expects opened to stay at 2. ASecondThreadIsRefused holds the port in one thread while a second is turned away, then calls deleteFlash to prove the port is free, ending at "2/2". Each proves recovery only from a clean start, with its own follow-up operation.

I want to fold them into one test, ASecondThreadAndFailuresLeaveTheGatewayFree. A small lambda, idle, checks portState is 0, nestingCount is 0, and opensAndCloses matches a cumulative string passed in. Each scenario's leftover state then becomes the next scenario's starting point. The next real operation replaces the artificial extra block or deleteFlash call as proof that the gateway is free. Running several fixtures with separate "plugged in again" calls would not show that failures compose.

Order matters. The thread scenario has to go first. The second thread waits for the first thread's operation, and if an earlier step had left the port held, the first thread would never get in and the test would hang rather than fail. Putting it first, and following each later step with an idle check, makes a leak show up as an assertion failure. After the thread part I expect "1/1": only the first thread opened and closed the port, and the refused one did not. The unplugged open throws and should leave the totals at "1/1", so a failed open does not count as an open or a close. The failing clock should then reach "2/2", meaning one open and one close even though the clock runs nested inside synchronizeDateTimeToPc. The successful clock reaches "3/3". Finally, with DeviceMaintenanceStrategy installed, synchronizeDateTimeToPc must not touch the port, so opened stays 3.

Edge cases to keep are the calls.during hook being reset to nullptr before the failure steps, and calls.failing being cleared before the successful clock. The ScopedHidLink must stay in its own scope so the real opener is restored before the clock steps.

Only this test file needs to change. The fixture helpers opensAndCloses, inside, install and calls are reused as they are. A short comment above the test should explain why the thread case runs first, because the ordering would otherwise look arbitrary.